When a level file is missing, for example because the command-line name is mistyped or the world map points at a level that isn't made yet, the game drops the player into an empty level to fall forever. It should instead say on screen which file is missing, and go back as if the player had chosen "Back to Worldmap."

Today PlayLevel picks the file name, sets GameState from StateAfterLevel, calls LoadLevel and then RunLevelFrames unconditionally. LoadLevel already notices a missing file. It writes a line to standard error, selects the area so the world is consistent, and returns, but the caller can't tell. So the frames run in a blank level. I'll have LoadLevel return false in that case and true at the end, and update its declaration and comment. I could have made PlayLevel check that the file exists itself, but that would duplicate the path logic. When the load fails I'll show a notice naming "Levels/" + file, with "Press any key.", using the notice screen that now lives in assets.h, which needs a new include. Then I'll set LevelExitCode to LeftLevel, so the existing FirstCutscene fallback and whatever runs after the level treat it like leaving.

Tests should check three things. The notice text is drawn. The exit code equals LeftLevel. The notice ends without input within a bounded time, and a keypress cuts it short. The test should also cover that a world-map level ends with GameState back on WorldMap. The pause-menu test that relied on "mylevel.doy" loading now needs to write that file first.